The legacy curve test and the thumbnail test each set up their own exporter, IO settings and scene, and each creates and drives an Fbx7 writer by hand to put the scene into a file on disk. The whole-write test fixture already owns that same setup for stream writes. Keeping several copies means they can drift, and any fix to how a test write is done has to be repeated in each one. These file-writing tests should share the existing whole-write fixture and its single way of writing a scene to a file, with the same checks they have today.

Right now Fbx7LegacyCurveTest derives from FbxIOManagerTest. In SetUp it creates an FbxIOBase exporter, an FbxIOSettings named "IOSRoot" and an empty FbxScene, and it keeps all three as members of its own. WriteAndRead then creates the writer with Fbx7WriterCreate using sub-format 1, sets the IO settings and the export version, expects FileCreate and Write to succeed (putting the exporter's status message on failure), and deletes the writer. The thumbnail test repeats nearly the same lines, differing only in taking a sub-format and not setting a version. Neither calls FileClose before the delete.

The whole-write fixture, Fbx7SceneWriteTest in Fbx7WholeWriteSupport.h, already holds exporter, settings and scene and builds a writer for its in-memory WriteScene. I'll pull the writer creation out of WriteScene into a private NewWriter(subFormat, version), which sets the settings and sets the version only when one is given. Then I'll add a protected WriteSceneFile(path, subFormat = 1, version = nullptr) that does FileCreate, Write with the same status message on failure, an explicit FileClose and the delete. Both file tests can then derive from Fbx7SceneWriteTest and drop their own members. I could have given FbxIOManagerTest a file helper instead, but it has no exporter, settings or scene, so the scene-write fixture is the natural home. Calling FileClose explicitly means the file is closed before the test reads it back, without relying on the destructor to do that.

For this test, SetUp becomes a call to Fbx7SceneWriteTest::SetUp followed by the existing node, stack and layer setup. WriteAndRead becomes WriteSceneFile(path, 1, version), followed by ReadWholeFile. The includes for Fbx7Writer.h, FbxIOBase.h, FbxIOSettings.h and ManagerTestSupport.h go, and Fbx7WholeWriteSupport.h comes in. The node, layer and folder members stay. SetUp uses the inherited scene, so the base SetUp must still create it; that should be checked.

No new assertions are needed. What matters is that the curve tests still write text sub-format 1 files at each requested version, that the thumbnail tests still pass their own sub-format, and that the in-memory WriteScene still leaves the version alone when given null. The existing tests should pass unchanged.